The helpers for relaxed atomic access to words shared between threads (parameter words the parameter manager writes from any thread, latency words the writer of a parameter sets) live in the tape module's DSP header, so only that module can use them. Framework code has the same need: the audio manager's reset reads the circuit's output parameter with a plain read while the manager may be storing it. I want one shared, framework-level way to read and write such words, used by the framework and by the tape module alike, with no change in what the module computes.

Today `PX_MarloDsp` defines `loadRelaxed` and `storeRelaxed` as templates over `std::atomic_ref` with `memory_order_relaxed`. The load const-casts the word because `atomic_ref` needs a non-const reference. This file mixes two spellings: `using` declarations for the bare names, and fully qualified `PX_MarloDsp::` calls. The qualified calls appear in `reset` and `latencyOf`, and the bare names in `computeLatency`, `applyLatency` and `parameterChanged`. The state, params, process and parameter-table files call the same helpers. The DSP header includes `<atomic>` only for these two templates.

The gap is in `PX_AudioMan::reset`. It reads `p->output` from the circuit parameters as a plain load. The parameter manager writes parameter words from any thread, so this read is a data race in the same sense the tape module already guards against. The framework cannot reach for the module's helper without depending on a module's DSP header, which points the wrong way. The stress test now stores MIDI programs so that program changes recall whole states while blocks run. That probably makes such concurrent writes during a reset much more likely to happen.

I move the pair into a small framework header as `PX_Relaxed::load` and `PX_Relaxed::store`. I drop them and `<atomic>` from the DSP header, and switch every caller to the new names. I keep the shape of the old templates: a relaxed `atomic_ref` access on one standalone word, with the load taking a const reference. That way every existing call site keeps its meaning and compiles as before, including stores of a literal `0` or `1` and of a `std::clamp` result. I also consider copying the helper into the framework or making the parameter words `std::atomic`, and reject both. A copy would drift from the original. Atomic members would break the fixed word layout: the module's word addresses are offsets into the block, and the inspector copies whole blocks between instances. `atomic_ref` over plain words keeps that layout and compiles to the plain load or store instruction.

There are edge cases. `atomic_ref` requires the word to be suitably aligned, which the float and int32 words of the parameter and state blocks naturally are. `smoothedValue` builds a float pointer from an offset into the params block, so the new load has to accept that same const float reference. Each shared word stands alone, so relaxed order is enough and nothing here needs acquire or release. In `PX_AudioMan::reset` I only wrap the read of `output`. The multiplication by `0.01f` stays as it is, so the computed gain is unchanged.

Other places need updating. The comment in the params header that names the old helpers has to name the new ones. Each file that calls them includes the new header; inside the framework that is a local include. I should also search the project for any remaining `PX_MarloDsp::loadRelaxed` or `storeRelaxed`, and for other framework reads of parameter words that are still plain. The latter need a look rather than an assumption.

For testing, the module's output must be bit-identical before and after, since only the access path changes and not the arithmetic. The existing stress case, two instances with host calls from every thread and now stored programs being recalled, should run under a thread sanitizer. It should report no race on the output parameter in the audio manager's reset, and none on the tape module's shared words.